Button labels on Chinese systems, where a substitute face stands in for the designed font, now shrink until they are hard to read. They should stay at least as large as the program's own text, with the button growing instead. Scrolling to a field should also reveal its label and, in a list, the current cell.

Today a CommandButton shrinks its font half a point at a time until the label fits the designed frame. That can leave text smaller than the rest of the program, which is worse than a bigger button. The new plan sets a floor at the program's text size and lets the button grow, away from a neighbour. A button placed earlier may then grow into where this one now stands, so every other CommandButton in the window has to fit itself again. For that a control needs to reach its window. Control already holds `parent_`, so I expose it read-only as `Owner()` instead of passing the window into each geometry callback. That keeps `OnGeometryChanged` with no arguments. The refitting itself goes into a separate `Fit()`, so buttons refitting each other do not set off the whole loop again.

The `ScrollIntoView` contract in this header also widens. Bringing a child into sight should include the label that names it (its buddy). For a list it should show the cell the user is in, not its start. A child larger than the area still shows its start, and the margin still applies. Tests should pin down three things. The font never drops below the program's text size. A widened button makes an earlier neighbour refit. A field with a buddy label above it scrolls so that both are visible.